The job queue is built on an item-based tree widget that stores every row as a widget item. With large batches, adding a folder or updating statuses slows the window down, and adding a folder holds up the UI until all of it is scanned. I want the queue shown through a model/view tree instead, fed from the task list's own data, with folder adding that does not freeze the window. Paths, tooltips, statuses and lengths should look the same to users. The GUI tests must keep checking all of this without reaching into widget items.

The tests reach into the queue through QTreeWidget calls. The dataChanged watcher in the MKV remux test finds the MPG row with `ltvTask->topLevelItem(i)->text(0)`. The card-import test reads each take's tooltip with `topLevelItem(i)->toolTip(0)`. Once `ltvTask` becomes a QTreeView over a model, neither call exists. So the watcher should look up the path from the task list's own row data, `taskList->row(i).path`. The tooltip should come from the model, through `model()->index(i, 0)` with `Qt::ToolTipRole`. That way the watcher checks the row's own path, not what the view's first column shows. Matching the display text would tie them to column formatting. The include changes from QTreeWidget to QTreeView here and in the other file that uses it.

The tests also assume some timing that no longer holds. `tbtnAddDirClick` probably hands the folder scan to a background step. So after it returns, the import test has to wait for adding to finish, not only for probing. Otherwise the `taskList->count()` comparison can run while rows are still coming in. I'll wait on the adding state with QTRY_VERIFY before the existing wait on `isProbing`.

The three-clip test compares `rec.LengthSec` to exactly 1.0. The length is now read from the clip's longest stream. For a 1 s test clip, the audio or container may report slightly more or less than one second. An exact float compare would then fail for no real reason. I'll check it within 0.1 and print the actual value on failure. I'll also check that `rec.Length` shows "00:00:01", since that string is what users see. The card-import test already allows 0.2 for lengths, so that check stays as it is. The status checks ("OK" and "Refused: …") only read status text, so they need no change, as long as status() reads from the model and not from widget items. That still needs a look.